The delete sheet's "stop and apply" path has no test. Quitting a removal walk part-way should finish only the copy already in hand, leave the files already handled removed and the rest alone, and clear the marks and the results preview. The existing test for a walk that ends while the stop question is up also checks that the question was closed with a muddled expression that proves almost nothing. Both need tests that fail when the behaviour is wrong.

In the test where the walk ends under the stop question, `closedUnderUs` comes from an expression whose branches both collapse to `!question.isVisible()`. The question runner is replaced in the test, so visibility probably says little about whether the sheet closed the question itself. A clearer check is that the question's result is `QMessageBox::Cancel`, which is probably how the sheet dismisses it when the walk finishes under it. The comment above it is also garbled, so I'll rewrite it to say the walk is released here as if it had passed its last check, and that it ends and closes the question.

For quitting, I'll make four pairs and use the file manager's `beforeOperation` hook to pause the run when `operations` reaches 2. The test then presents the sheet through `RemovalHandOff::presentDeleteSheet`, waits until the control reports paused, and calls `stopAndApply()`. It does not press the quit button, so the question flow stays out of this test.

The test should pin down that the sheet is no longer running after the call and that exactly two marked files are gone. It should also check that `storedPaths()` still has four entries, that no marked items remain, and that `clearResultsPreview` reached the results. The count of two is the point of the test: the copy in hand completes and nothing after it starts. I should confirm that `stopAndApply` returns synchronously, because the assertions right after it depend on that.